Screens have no way to show toasts today. The composition's run sequence leaves the toast step as a placeholder, so nothing creates a toast service and the app context never hands one to the root view. Screens need one, owned by the composition, just like translations and the connection bloc.

Right now Composition::run reaches step 4 with only a comment saying the ToastService joins there. It then builds translations, the navigator and the connection bloc, and wires the navigator, translation service and connection bloc into AppContext before showing the root view. AppContext exposes the translation service and connection bloc as CONSTANT QObject properties held through QPointer, so a toast service should follow the same pattern. That means a property, a getter/setter pair and a QPointer member on AppContext. The composition owns it in a unique_ptr and creates it at step 4. It has to be set on the context before showRootView, because the property is CONSTANT and QML won't be told of a later change.

The test for the first route is where I want to pin this down. After the root view is up, it should check that the composition's toast service, translation service and connection bloc are all non-null. It should check that each context getter returns the same object as the composition's accessor, navigator included. It should also check that the translation service's locale is en_US here.